In the text grids (such as the free-line hatch grid), Tab only moves between cells, so a keyboard user can't leave the grid or its open cell editor for the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control outside the grid, while Tab and Shift+Tab keep moving between cells.

ShowTextGrid sets a QTableView up as a string grid: one current cell, editing by typing, double click or F2, and column and row sizing. Tab and Shift+Tab move between cells, which is what we want. The gap is that nothing takes focus out of the grid by keyboard. A view-level filter isn't enough, because once a cell editor is open the delegate grabs Tab before the view sees it. So I'll install an application-wide event filter, owned by the view. It acts only on Ctrl+Tab or Ctrl+Backtab key presses whose receiver is the view or one of its children. It commits the open cell first so the edit isn't lost. Then it walks the focus chain from the view, forward or backward, skipping widgets inside the grid and in other windows. It focuses the first one that is visible, enabled and accepts TabFocus. It stops if the walk comes back to the view.

ShowTextGrid's header comment needs the new behaviour described. The test fixtures now reach the grid through TabSheetVrijeLijn, since the widgets moved there. A test should cover several things. Ctrl+Tab from the grid should land on the next control. Ctrl+Shift+Tab should land on the previous one, both with and without an open editor. The typed text should be committed. Plain Tab should still move between cells.